Reading a whole file as raw bytes trusts whatever the name points at. A name that points at a pipe nobody writes to leaves the program waiting, /dev/zero is read until memory runs out, and a very large file is taken into memory in full. A failed read can also leave part of the file in the caller's buffer. Whole-file reads should take only regular files up to a size limit. The default should comfortably fit reports of about a hundred megabytes, and callers should be able to ask for less. Oversized files should fail with EFBIG. The report view should not hang on a pipe either.

Today `ReadFileBytes` calls `std::fopen` on the resolved path and reserves the size `ftell` reports. It then reads 64 KiB chunks until `fread` returns nothing, and succeeds if `ferror` is clear. Opening a FIFO that way blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so `bytes` grows without bound. Nothing caps a huge regular file. On a failed read `bytes` keeps whatever was appended. The report view's `ReadFile` has the same blocking problem, because it probes with `fopen` before loading.

I open with `::open` and `O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once. Then I run `fstat` on the descriptor and refuse anything that is not `S_ISREG`: EISDIR for a folder, EINVAL otherwise. Checking the descriptor rather than calling `stat` on the name first closes the gap between check and open, and a `stat` check alone would not stop `fopen` blocking on a pipe. A size above `maxBytes` fails with EFBIG. After that, `fdopen` gives me the stdio loop back, with one reservation of `st_size`. Inside the loop, `got > maxBytes - bytes.size()` holds a file that grows during the read to the limit while still letting exactly `maxBytes` through. On any failure I clear `bytes` and restore the saved errno after `fclose`, so the close cannot overwrite it. The limit becomes a defaulted parameter in the header, 256 MiB. `ReadTextFile` probably goes through this function, so it inherits the refusals. In the viewer I replace the probe with `FileExists`. Whether that check rejects devices and pipes still needs a look.

The tests should cover a FIFO, /dev/zero, a folder, and a sparse file one byte over the limit made with `ftruncate`. Each must fail with `bytes` emptied from a prior value, and `ReadTextFile` must fail on each too. The big file must give errno EFBIG. A four-byte file must read under a limit of 4 and a five-byte file must not. The report view should refuse a pipe and /dev/zero and leave its text unchanged.